When a calculation sheet is printed or saved as PDF, the only thing asked is the line's name. The name is then offered again for every later sheet, even one for a different line. The sheet should also carry a loss limit with a verdict against it, and signatures. A remembered name should come back only for the same line. The document's title should be the line's name.

Right now MainWindow::currentSheet takes the line name and a page size and builds the QTextDocument directly. askLineName keeps a single QString lineName_ and offers it again no matter what is on view. Because the window goes straight to a laid-out document, it has nowhere to add a loss limit or signatures before layout. Nothing ties the remembered name to the line it was given for. I'll have currentSheet return plain sheet::SheetContent instead. askSheet then asks the dialog for a whole request and fills the content: name, parsed limit, signatures. Layout happens afterwards, for the paper the printer dialog chose.

I'll keep the last request and store the LineCalculation it was named for in namedLine_. The name is suggested again only when sheet::SameLine matches. If the window holds two different lines, KeepOneLine keeps the later one and the dialog is told so. If the limit is not a number from 0 to 100 %, a message is shown and nothing is printed. Both printing and PDF export change their callers, and the printer's document name now uses SheetTitle. Tests should pin down that the name is dropped when the line changes, that a bad limit is rejected, and that the verdict rows appear on the sheet.